Files that are searched and reported in list order while the walk is still running get no credit afterwards: the ordered content stage always starts again from the first file. It should pick up right after the files already reported, so that nothing is searched or told twice and the hand-over from the walk-time phase to the stage leaves no gap.

Today `OrderedStage::Shared` starts `next`, `taken` and `done` at 0, and `Run` takes results from index 0. The early search now gets a `Lead` that tells files in final list order during the walk and counts them in `Led()`. So the stage must be able to begin at a given first index, which I read from the stage description as `of.first`. I start all three counters at the same index, so workers claim from there, `AwaitResult` waits from there, and nothing below it is ever claimed or taken. I clamp that index with `std::min(of.first, files)` so an index past the end just means nothing is left to do. `next`, `taken` and `done` are declared in that order after `ready`, so `taken` and `done` can safely copy `next.load()` in the initializer list. In `Run`, the take loop starts from `shared.done.load()` rather than 0.

The `ready` array and `counts` stay sized to the whole list. Entries below the first index are zeroed but never claimed or taken, which is cheaper than reindexing everything. The stage description type probably needs the `first` field, and the content stage should pass the early search's `Led()`. That still needs a look. A test should check three things. With first = k, `take` sees exactly k..total-1, in order. With first ≥ total, it sees nothing and `Run` returns. With first = 0, behaviour is as before.